The table layer depends on a set of locking rules that nothing enforces. A shared table may be written only under its write region or under the user's table lock. A transaction holds the transaction byte while it is open and releases it at the end. Deferred locks exist only inside a transaction. A damaged transaction is never committed. When a code path breaks one of these rules, readers in other processes can see half a change, and nothing points back to the cause. Debug builds should stop at the first broken rule, and tests should prove that they do.

The table code assumes its locking rules but never checks them. FlushOneFile writes units, descriptors and the header, then decides whether to call FlushFile. It does not ask whether the slot is write-locked. Empty clears the data, index and BLOB files the same way, with no check. StartTransaction takes the transaction byte through the slot and reloads if the table changed. Commit takes the table's own write region only in a restricted transaction. Commit and LeaveTransaction both end by calling MarkTransLocked(false). If any caller gets this wrong, the first sign is corrupted reads somewhere else.

I want to state these invariants as debug assertions at the points where they must hold, using VARSEK_ASSERT from debug_assert.h. In release builds they compile away. An error code would not fit: each of these is an engine fault, not a user condition. Callers cannot recover from it, and the engine would only keep running in a bad state.

For writing, the rule is "nothing written, or not shared, or write-locked, or table-locked": !written || !slot_ || slot_->WriteLocked() || TableLocked(). It belongs after `written` is computed. That way a flush that writes nothing, and an exclusive table with no slot, both pass. Empty gets the same rule without the written term, because it always writes.

StartTransaction gets three checks. It must not start while TransactionDamaged is set. The user locks must hold no deferred record locks and no deferred table lock, since deferral happens only inside a transaction. After the slot work, the slot must be TransLocked. I believe that holds in the unrestricted case too, since the directory's whole region covers it, but I should confirm that MarkTransLocked is set on that path. LeaveTransaction and Commit assert at the end that the byte is released, and Commit also asserts that InTransaction is false. The directory refuses to commit a damaged transaction, so Commit asserts that TransactionDamaged is not set. After own_region->WriteLock(false) it asserts the region is actually held, because WriteLock reports failure through its return value rather than throwing. The asserts at the ends of those functions sit after steps.RaiseFirst(), so they run only when cleanup succeeded. On an error path the exception leaves first.

Other files pick up matching checks. TTableUserLocks gets a Consistent() check: the table lock and the deferred table lock are never both set, no record locks exist beside a table lock, and deferred locks exist only in a transaction. ReleaseRecordLocks asserts that it leaves nothing deferred. The slot code bounds slot numbers by lock_list::kMaxSlots and keeps read bytes off the region's last byte. RefreshSlots and FinishTableFileMoves require the directory lock. The include block also gets sorted so the util headers come after storage.

Existing tests that flush a shared table without locking now trip the assertion. The test that checks header writes during FlushChanges therefore wraps its flushes in WriteLockTable and WriteUnlockTable, as every real writer does. A new death test, built only when VARSEK_ASSERTIONS_ON is set, marks the index header changed on a freshly created shared table. It expects FlushChanges and Empty to die with the assertion text. It then shows that the same flush passes under the write lock, and that the slot's LockFlags return to zero afterwards. The threadsafe death-test style is needed because the engine may have threads running when the child forks.